Shell preferences are read and written in scattered ways today. The key help flag and zoom go through the engine's Settings by raw key name. Tempo uses QSettings directly. Continuous memory goes through static KeptMachine calls. Each setting should have one place that holds its stored name, its default and its type, and the window classes should depend on that place.

Today KeyHelp takes the engine's Settings and reads "showKeyHelp" itself. It treats a missing or non-Boolean value as on, and writes the flag back with setBoolean under the same literal. MainWindow builds a QSettings on the spot for "tempo" and compares against the string "fast". It asks KeptMachine::enabled() both for the menu check and in the session-commit handler. So the key names and the defaults are duplicated wherever a setting is used. The windows also reach either the engine's storage or the global QSettings.

I'll introduce a ShellSettings built over the same QtSettings in main. It has typed accessors: keyHelp, keepMachine and tempo, each with a setter. It is passed by reference to KeyHelp, ZoomSetting, MainWindow, ProgramSheet and KeptMachine::bringBack. That is better than keeping QSettings calls in each class because everything then goes through one injectable store. KeyHelp now only calls settings.keyHelp() and setKeyHelp(). The rule that a stored non-Boolean counts as on has to move into keyHelp(), or a garbage value would flip the default. MainWindow needs a settings_ member, and it should come before help_ in the initializer order to match the declaration order. A test should pin the defaults and the round-trips: key help on when unset or invalid, and tempo "fast" against "original".